A DIB with 8 bits or fewer per pixel whose header declares fewer colour-table entries than its depth allows gets its colour table padded out to the full size. Indices past the declared entries should show black, and the table should keep exactly the declared count, so behaviour follows what the header says.

Right now `DibFormat::from_info` works out `count` from `biClrUsed`. It is clamped to `maximum` (`1u << depth`), and zero means `maximum`. But `m_colors` is still resized to `maximum` and padded with zeroed `RGBQUAD`s, so the stored table always has the full power-of-two length no matter what the header declares. I want the table to hold exactly `count` entries. Anything that looks up an index past the end then has to treat it as black rather than reading a padded slot. I'll add a comment saying that, since the outcome for out-of-range indices now depends on the lookup side.

The resize itself is a single change to use `count`. The filling that follows, for both `DIB_PAL_COLORS` and the RGB path, probably already runs up to `count`, but I need to confirm. I also need to check every consumer of `m_colors`: pixel conversion, palette queries, and anything that assumes the size is `1 << depth`. Each has to bounds-check and produce black past the end. A test should build an 8-bit DIB with `biClrUsed` set to a small value and check two things: the colour table size equals that value, and a pixel using a higher index renders black. It should also cover `biClrUsed` of zero and a value above `maximum`, both of which should give the full table.